Several logical-not expressions in the arpeggiator source write the operator hard against its operand, as in "!hold" and "!isPlayable (note)". The rest of the code base puts a space after a unary "!". This inconsistency makes reviews noisier and breaks formatting checks. The arpeggiator code should follow the house style, and its behaviour must not change.

The arpeggiator has a handful of negations written without a space after the "!". They are in addKey, releaseKey, rebuildSequence and applyHold, and they test isPlayable (note), hold, and the parenthesised "hold && fromLastNotes". The project style probably calls for "! expr" with a space, the way the function-call spacing already does with a space before the parenthesis. I only want to insert that space. A formatter could reflow the whole file, but that would touch unrelated lines and bury the intent, so I will fix these spots by hand and leave everything else alone.

This is purely whitespace. Operator precedence and the parenthesised group in rebuildSequence stay exactly as they are, so the compiled behaviour is identical. No test needs to change. The existing arpeggiator tests should still pass untouched, and that is enough to confirm nothing moved. Other files may have the same pattern and could be worth a look, but that is separate work.